Three problems show up around the settings file. In a shared game folder where the user owns the settings file and its backup but may not create files, making the backup is refused. A plain read, from the library or from the command-line `get`, can run while another program is halfway through rewriting the file in place, and so see it half written. It should wait, and if the writer does not finish, fail with a clear message. Finally, stale-temporary cleanup should remove only names it could have made itself.

Today the backup goes through `writeOwnFile`, which probably always writes a temporary file beside the target and renames it over. That needs create rights in the folder. In a folder like the one I want to test, owned by the user with mode 0555 and holding an existing `.bak` the user owns, nothing can be created, so the backup fails even though the user could rewrite the `.bak` directly. When no temporary file can be made, I want the backup written in place into the existing file. In-place writing brings its own conditions. The backup must end up with the settings file's own mode, 0640 in the test, narrowed before any byte is written. Otherwise the old 0644 would leave the new contents, passwords included, readable for a moment. A name that is a symlink must also never be followed: a planted `planted.ini.bak` pointing at `victim` must be refused, and `victim` must stay untouched.

Root ignores folder modes, so the test only makes sense with the write running as nobody. I'll run it as root, chown the files and the folder to nobody, and use `inChild` with `becomeNobody`. It skips when not root or when no such user exists. The child reports "ok|refused". The parent then restores the folder's mode so the temporary directory can be cleaned up, and checks the backup's contents, its 0640 mode, the untouched victim, and that the planted name is still a symlink.

Readers are the second gap. `FileWriteLock` is held through an in-place write, but `ReadIniValue` and the tool's `get` probably read without looking at it. I want reads to wait for the lock and, if it is still held when the wait ends, return nothing with an error containing "another program is still writing it". The tool should exit with code 1 and print nothing on stdout. A writer that reads its own file while holding the lock must not wait on itself, which would hang until the timeout. So `readWholeFile` needs a way to be told the caller already holds the lock, a `ReadLock::HeldByCaller` argument, and the writer paths that read under the lock must pass it. I'll need to go through those callers. Once the holder is released, the same read returns "v" with an empty error.

Cleanup of stale temporary files currently matches `.s.ini.tolvo-` followed by something, and I want it to match only names our writer could have produced. The suffix looks like an encoded number, and the existing kept examples already exclude an extra extension, an empty suffix, another file's name and links. I'll also keep a suffix with a leading zero, since we never write one, though `-0` alone stays removable, and a suffix too long to fit in 64 bits. A user's file that happens to share the prefix should survive. The kept list grows to six, so the regular-file slice becomes `mid(0, 5)` and the link moves to index 5.

Other tests move with this: the backup tests gain a check that no lock file appears beside a link's target, and a check that a copy left by a crash during the backup is removed while a foreign suffix like `-Notes` is kept. That matches the stricter naming rule here.

The tests should pin down the refusal text, the exit code and the empty stdout for the tool, the holder's own read succeeding, the exact backup mode and contents, and the exact set of surviving names after cleanup.